The replay code's formatting has drifted from the project's formatter style. Include blocks are out of alphabetical order, trailing comments on neighbouring lines start in different columns, and long calls are wrapped by hand, so a formatter run shows noise. This change should make the code match the formatter's output with no change in behaviour, so that later edits give clean diffs.

In the Engine struct, the trailing comments on the hashing and fastForward members start in different columns from those on stepHash and frameHash. The same drift appears in other places. Some include lists are out of order: cstring comes before cmath, and cerrno comes before algorithm. Some constexpr and member comments are not aligned with their neighbours. Some calls to Raise, fail and EXPECT_EQ, and some long string concatenations, are broken at places the formatter would not choose, or are split when they would fit on one line. This probably all comes from the code being edited by hand without running the formatter afterwards.

My approach is to apply the formatter's layout to every file that is affected. For Engine, I pad the comments so that all four start in one column, matching stepHash. I change only whitespace, line breaks and include order, and I leave every token and string literal as it is. This matters because the tests compare exact error messages. No new test is needed: the existing replay tests should still pass without any change in what they expect.